The ISO 18000-6B tag commands (6b read, 6b write, 6b lock, 6b check-lock) handle results differently from the other tag commands. When the reader returns an error, they bail out through the session's generic failure path. Nothing about which tag or byte range was involved gets reported. On success they print their fields and exit directly. Failure and success reporting for these commands should follow the same shared convention as the other tag operations. Then a failed 6B operation still says which UID and start position it targeted, and scripts see consistent output and exit codes.

Right now runRead, runWrite and runLock each check rc right after the reader call. If it is nonzero they return session.fail with the operation name, rc and errorCode. Only on success do they build a Fields object with uid, start or byte, and the result value, then print it and return kExitOk. So a failure loses all the context the fields would carry. Each function also repeats the same two tails of logic.

I'll route all three through tagResult from tag_command.h, which the other tag commands probably already use. Each function builds its Fields unconditionally and hands tagResult the operation label, rc, errorCode and the fields. tagResult then picks the failure or success output. I prefer this to adding context to each session.fail call by hand. That would keep three slightly different copies of the reporting logic and drift from the Gen2 side. The labels "6b read", "6b write", and "6b check-lock" vs "6b lock" stay exactly as they are.

Edge cases come from building fields before we know the call succeeded. For read, the data buffer may be partly filled or untouched on failure, so the hex dump could be garbage. I should check whether tagResult prints fields on failure and whether data is initialised. For write, rc is from the last chunk attempted, and written counts only successful chunks, so a partial write reports a useful byte count. For check-lock, locked may be unset on failure. A test should drive a failing rc for each command and check the exit code and error message match the previous session.fail behaviour. It should also check that the successful output is unchanged.